The day-turn tests say too little about two rules. Building wear is checked only by one plain and one improved farm over about eighty winter days, with loose inequalities. That would not notice a wrong chance in summer, spring or autumn, or a winter spread that is slightly off. Nothing checks which buildings an event may strike: idle, lacking, blocked or unfinished ones. Nothing checks that a struck building gets an even pick among the events aimed at its exact type. I want tests that state these rules precisely, so a change to wear or events cannot slip through.

The current wear test starts on 1 December 1890 with one plain and one improved farm. It runs eighty days and asserts only the upper bounds: at most 4 days a day on plain land and at most 2 on improved land. It then checks a few rough counts, such as "some 0 or 1, more 2 to 4" on plain land. With two farms, each day is one draw, and the run stays in winter. So it says nothing about the other seasons. A spread that puts the wrong weight on one value would still pass as long as both ends turn up.

I want to pin down the whole distribution for each season. I set it out in sixtieths so every share is a whole number. Plain land wears exactly 1 outside winter. Improved land wears 0 with chance 1/3 in summer and 1/5 in spring and autumn, and 1 otherwise. In winter improved land wears 0 to 2 evenly. Plain land wears 0 to 2 a quarter of the time and 2 to 4 three times in four, which gives 5, 5, 20, 15 and 15 sixtieths. Running one farm for many days would mix seasons and let one farm's wear build up. Instead I use 3000 farms on each kind of land, take a fresh fixture per season with the date set to the 15th, and advance a single day.

For tolerance, a share of 1/3 out of 3000 has a standard deviation of about 26, so 100 is roughly four deviations. Shares of 0 or 60 sixtieths are certain, so they get a tolerance of zero: what never happens must never happen. People is set to 0, so no farm is worked and food stays at 0. That confirms wear does not depend on the farm producing. SeedRandom keeps the run repeatable. The farms sit at columns from 100 up and rows from 0, so they do not overlap.

For events I rely on a struck tower gaining a year of life. Counting whole years per tower then shows which ones were struck, and the total must equal the number of "Удар" messages. There are six groups of 1000 towers: working, lacking goods, lacking workers, out of season, blocked, and under construction. Only the working group may be hit. I expect about 36 strikes there and assert more than 10. The out-of-season group works only in summer, so this probably relies on the fixture's date being outside summer; I need to check that. Lacking goods probably relies on no water being in stock.

A second test has five events. Three aim at "Tower", one at "House", and one at "tower" in lower case, which must never match. After fifty days on a crowded colony I require more than 200 strikes and expect about 270. Each aimed event should get close to a third of them, within a tenth, and the others none.

Two smaller points. In the births test, the health conditions should read the counts the day reported, not the local expectations, so they check the rule against what the turn actually did. In the saved-game test, buildings cannot be compared directly because their records point into each fixture's own catalogue. I compare the figures, the cells, the building count and the random state instead. That needs equality on the figures and cells, which still needs a look.